In the window, the point method and the map go ahead on rows whose energies cannot sample the spectra. Examples are two rows with the same energy, or energies typed in keV while the spectra are in eV. The batch tool already refuses such rows with clear texts. The window should refuse these steps with the same texts, with the unit warning in the same line, so users get an explanation instead of a meaningless result.

Today Analysis::pointMethod checks the target spectrum and then calls chooseMethod before it samples the rows. Analysis::mapRows runs checkReferences and chooseMethod before it samples the rows. Neither looks at the row energies, although RowEnergies::refusal and RowEnergies::warning already exist for the batch. zendrel-batch checks the energies once before any step, so the steps themselves should not check them again for batch runs. That means the check has to be opt-in: a checkRowEnergies flag on AnalysisInputs that the window sets. I would add a shared private helper next to checkReferences. It gets its text from RowEnergies::stepRefusal, which puts the warning and the refusal into one line. The header says a warning never comes without a refusal, so the warning alone never blocks a step. The helper runs after chooseMethod in both steps, so earlier refusals keep their precedence.

The test should build inputs with a vPoint row and a one-pixel image on each row. Without the flag, neither step should return the energy refusal. With it, both should return exactly the expected text, for duplicate energies and for keV values, and the point result should not be ok. The window code that sets the flag probably still needs wiring.